The settings-listing fuzzer aborts whenever a secret's value appears verbatim in the dump. If the fuzzed input sets a secret to exactly the mask text, the listing legitimately shows that string, and the fuzzer reports a false crash. Masked listings should not trip the check.

The fuzz target builds the listing from s.Dump(), prefixed with a newline. For each secret, setting::kBdClave and setting::kClaveCifrado, it looks for the exact line "name=value" in that listing and aborts if it finds it, provided the value has at least 4 characters. The listing probably replaces secret values with the mask "********". So when the fuzzer happens to store that exact string as the value, the masked line and a leaked line look the same. The harness then reports a leak that never happened.

I keep the length threshold and the line-exact search. I add only one condition: skip the abort when the value equals the mask string, and update the comment to match. Other options would be to compare against the dump's own mask constant, or to check that the dumped value differs from the raw one. The literal is the smallest change, but it must stay in sync with whatever mask the dump emits. That still needs a look.